The main window keeps its own copy of the file list and writes that copy back whenever it changes something. When another program, such as verdaline-cli, adds entries to the same list on the stick, the window never notices, and its next change overwrites them. The window should follow the list on the stick at its next tick and before each of its own changes, so no entry is lost. Related behaviour should match: a duplicate is refused before either list changes, a failed save shows what the stick really holds, the list window's count stays current, and only a row the user actually selected can be deleted.

Today `Button4Click` checks the chosen path with `pathProblem`, looks for a duplicate with `positionOf`, and then appends it to both lists through `appendEntry`, even when it is a duplicate. While the warning is open, the refused entry sits at the end of both lists. After the message closes, `removeEntry` takes it off again. `Button11Click` follows the same pattern. The window keeps `m_fileList` and `m_flashList` in memory and saves from them. Separately, the command-line `add` loads the list, builds flash paths with `FlashPathBuilder`, checks duplicates through its own position map, and calls `saveFileList`. The result is two writers with two copies of the same rules.

That is the cause. Once the window has loaded the list, it treats its memory as the truth. If verdaline-cli appends to the file, the window's next save writes its stale copy over the file and the appended entries disappear. The same stale state shows up after a save fails: the window keeps a change the stick never received, so it shows one entry where the stick still holds two.

My plan is one shared add routine, `addEntries`, used by both the CLI and the window. It takes the platform, the work area, the computer name, the lists the caller currently holds and the new paths. It reads the list from the stick before changing anything and returns the resulting lists, the indices it added, and any notices. The window then only shows the returned lists and raises the notices as warnings in `showChange`. The CLI prints the added rows and reports `kPartly` if there were notices. I considered simply reloading on the timer, but that leaves a window between a tick and a click in which the CLI's additions can still be lost. Reading before each change closes that gap. Keeping the window's own duplicate logic would also let its rules drift from the CLI's. With the shared routine, a duplicate is refused before either list changes, and the odd "stays at the end while the message is open" behaviour goes away.

Reading the stick changes some edge cases. Several tests deleted the file list to prove that nothing was written. If the window now reads the list from disk, a missing file would mean an empty list. Those tests should instead write a known list (with a lone LF) and check that it is left untouched, or that it comes back as CR LF where the window saves anyway. When deletion cannot save, the window should show the two entries still on the stick. The computer-list test gets the same treatment: after a failed write, pressing `Button6` reads the stick again, which still has only "Офисный". In the list window, `currentRow` is not a user choice, because focus can make a row current without selecting it. I will add `selectedRow`, based on the selected items, and use it in both `fill` and `Button1Click`. `followFileList` should also call `refreshCount` so that `Label1` matches.

For the existing tests, `duplicateAtPositionThree` should now see 4 entries while the message is open instead of 5. The deletion test should make row 0 current with `NoUpdate` and expect nothing to be deleted. `deletionThatCannotSaveIsShown` should expect two entries and "2 шт.".

A new test should pin down the main promise. Start with two entries and open the list window. Write three entries to the file and call `Timer2Timer`. Then check the file list, the flash list size, `Label7` and the list window's row count. Next, write four entries without a tick and add one path through `Button4`. The saved file and the window should both hold all five, and `Label1` should read "5 шт.". I will also check in edit mode that a Shift+Return line separator counts as a line break, giving "6 шт." with "/s/b" as the last flash entry, because the window probably needs to split on that separator when it reads `Memo2`.